The recording settings dialog and the logger name dialog still name their controls and handlers after form positions: Text1, Option5, Combo2, VScroll3, Command1_Click and so on. Reading or changing the code means keeping a mental map from numbers to meanings, and the comments beside the members are the only guide. I want the members and public handlers named for what they do, such as the seconds and minutes choices, the alarm limits, the reservation day, hour and minute, and confirm and cancel. The dialogs must look and behave exactly as they do today. The wrapped constructor declarations should also line up properly.

Today RecordingSettingsDialog exposes twelve public handlers named after the control and event they came from: Option5_Click, Option6_Click, Combo2_Click, VScroll1_Change through VScroll5_Change, Check1_Click, Text1_LostFocus, Command1_Click and Command2_Click. The private members follow the same scheme, m_text1, m_option1 to m_option8, m_combo2, m_label1, m_label2 and m_label5 to m_label8, m_vscroll1 to m_vscroll5, m_check1, m_command1 and m_command2. Only the trailing comments say that m_option5 is seconds, m_option6 is minutes, m_label8 is the interval unit, or m_option3 and m_option4 are upper ON and OFF. LoggerNameDialog has the same pattern on a smaller scale, with m_text1, m_command1 and Command1_Click.

The fix is a rename, not a redesign. I read each member's role from its comment and from how buildControls creates it, then give it a name that says the same thing. For the line edit that is m_nameEdit, and for the radio pairs it is m_oneTimeRadio/m_loopRadio, m_secondsRadio/m_minutesRadio and m_upperOn/m_upperOff/m_lowerOn/m_lowerOff. The combo becomes m_intervalCombo, and the limit bars and labels become m_upperLimitBar, m_lowerLimitBar, m_upperLimitLabel and m_lowerLimitLabel. The reservation widgets become m_reserveCheck with its day, hour and minute bars and labels. The buttons become m_startButton and m_cancelButton. The handlers follow the user's action: secondsChosen, minutesChosen, intervalChosen, the limit and reserve "Changed" handlers, reserveToggled, nameLeft for the lost-focus check, confirm and cancel. In LoggerNameDialog, Command1_Click becomes confirm and the members become m_nameEdit and m_okButton. Where I shorten a comment, it still says what the widget is. I keep m_intervalNote and m_alarmFrame as they are, since they already read well.

One thing I deliberately leave alone is the objectName strings. buildControls still passes "Text1", "Option5", "Option6", "Combo2", "Label8" and the rest to named(), and LoggerNameDialog still calls setObjectName with "Text1" and "Command1". Something probably looks widgets up by those names, such as tests or stylesheets. Changing the C++ identifiers and the runtime object names together would widen the change and risk breaking those lookups silently, because a findChild that returns null only fails at run time. The C++ names are what readers see; the object names can stay stable.

Nothing about behaviour should change, so I need to be thorough rather than clever. Every definition in the dialog sources has to follow the new header: the constructor's m_nameEdit->setText, each connect() target and each handler body. The same goes for any caller outside the class that invokes the public handlers directly, probably MainWindow wiring and tests that drive the dialogs. I have to watch for one easy mistake. The seconds and minutes radios are created in the order minutes then seconds but added to the layout seconds first, and a mechanical rename must not swap which text, t[326] or t[327], goes with which button. The m_updating and m_checkingName guards keep their names and meaning.

While I am in these headers and sources, I realign the wrapped constructor parameters in both dialogs so the continuation lines sit under the first parameter. In the file that includes both dialogs, I put the includes back in sorted order. These are whitespace and order only and do not affect the build.

Existing tests should pass unchanged, apart from call sites that use the old handler names, which need the new names. Tests should still find the controls by their old object names, which is the point of keeping them. A useful check is that clicking the seconds and minutes radios still updates the interval list and unit label. Changing each UpDownBar should still move its matching label, confirm should still emit startRequested, and LoggerNameDialog::confirm should still refuse a bad name, restore the logger's name and select it.